The thread stress test's message-thread work does not match what really happens while the editor is open. Right now each round loads a preset and then opens and closes an editor. A real editor's controls instead keep reading every parameter's value and text, and they move controls through change gestures. The test should do that work alongside the audio, automation and host-state threads, so that races on the parameter path get caught.

Right now, in the loop that runs about 2000 ms, the message thread loads a preset, builds an editor with createEditorIfNeeded, pumps messages 20 times and destroys the editor. Every fifth round it also loads the default preset. Opening and closing the editor mostly tests construction and teardown. It hardly touches what the bindings do for the whole time the editor is open: they poll getValue and getTextForCurrentValue on each parameter, and user drags go through beginChangeGesture, setValueNotifyingHost and endChangeGesture. That traffic is what competes with the audio thread and with the automation thread's writes, so it is what the test should create.

I'll do the editor's work directly and not rely on real components, which keeps the test free of timers and layout. In each round I'll run ten polls. Each poll reads every parameter ID: SPEED, DEPTH, SYM, VOL, PLSP, PLDP, REL, THR, LFOT, BYPASS, SYNC, SYNCSPEED, SPRING, TONE and MIX. Then it moves TONE or VOL in turns inside one full gesture, and pumps messages twice so listeners run. The values come from a Random with a fixed seed so a failing run can be repeated. This list has to be kept in step with the processor's layout, or else getParameterForID returns null and the test crashes. The existing assertion that the audio stays finite remains the thing the test checks.